`filesize` should return nil for any file whose size is at or above the 1 GiB limit, however large the file. Sizes that do not fit in 32 bits, such as 3 GiB or just past 4 GiB, are not checked today and may be reported wrongly instead of as nil.

The existing test uses sparse files to pin the cutoff. A size of (1 << 30) - 1 is reported exactly, while 1 << 30 and BINARY_MAX_LENGTH + 1 give nil. None of these sizes goes past 32 bits. If the size is held or compared as a 32-bit value anywhere on the way, larger files can slip through. At 3 << 30 a signed 32-bit value probably turns negative and passes a "below the limit" check. Past 4 GiB the high bits drop, so (5LL << 30) + 3 becomes 1 GiB + 3. I need to check the `filesize` implementation so the size stays in a 64-bit type until it is compared with the limit, not just patch the signed case.

The test should add two sparse files. One is 3LL << 30, which catches sign trouble. The other is (5LL << 30) + 3, which catches wrap-around, with a comment noting its 32-bit value. Both should give nil. The literals must be 64-bit so the test itself does not overflow.